Today the shell only serves the page's own files under the program's ziri://localhost origin, and everything else goes through commands. The viewer needs to serve its document at an address of its own under that origin, answered from the registered state. The program should be able to claim a path prefix under its origin. GET and HEAD requests there should be answered by the program, from any thread, before the page's files are looked at.

The Constructor now takes plugins, a startup callback and one command handler (Comenzi), plus the automation switch. Nothing in it lets the program answer a request for one of its own addresses, so the page's files are the only thing under the program's origin. The viewer wants its document served that way: there is a handler over the registered state, adresa_document, declared next to trateaza_apel. I am adding an Adresa callback type that takes a CerereAdresa and the Aplicatie. It runs on the main thread and answers once, from any thread, in the same shape as Apel and Rezolvitor. The Constructor gets an adresa(prefix, f) method that stores the pairs in adrese_.

I keep a list of prefixes rather than a single handler. That mirrors how plugins are collected and leaves room for more than one address. The prefix has to begin and end with "/", so that "/document/" can't swallow "/documents". Prefixes are checked before the page's files. The scheme handler still needs a look: it has to match prefixes, pass on only GET and HEAD, and answer through RaspunsAdresa. I also need to decide what happens if a handler never answers. Tests should pin down that a prefixed path reaches the handler and not the files, and that other paths still serve files.